When the pipeline runs across several ranks with a linear classifier, rank 0 trains every one-against-the-rest machine by itself while the other ranks do no work until it finishes. With many classes that wastes most of the cluster. I want the machines' training to be shared among all ranks, with rank 0 still saving and applying the model. The resulting model must be byte-for-byte the same as on a single rank or a single thread. Training should also use the configured thread count, since it currently runs on one thread.

Right now the pipeline's root branch does everything for the linear case. Rank 0 builds the contingency table, selects features and calls classifyLinear, all while holding a ThreadsOfWaitingRanks. The other ranks go straight to returning an empty ClassificationResults. Inside classifyLinear, trainLinearMachines trains the whole LinearModel on rank 0 with linearSettings(description), whose threads stay at the default, which means one thread. For three or more classes each machine is its class against the rest. LinearModel now exposes machineOrder, trainMachines and fromMachines, so the machines can be trained apart, on different ranks, and reassembled into the same model.

My plan is to move the linear return out of the root block so that every rank enters classifyLinear. Each rank builds the settings from requestedClassifier and linearSettings, and sets settings.threads from the processor environment. Non-root ranks call trainLinearAcrossRanks with no training set and a feature count of 0, then return empty results. Rank 0 reads the keywords and builds the LinearTrainingSet. If the run is distributed, it trains through trainLinearAcrossRanks with the set, which is dereferenced because it probably returns an optional or pointer that only rank 0 fills. Otherwise it calls LinearModel::train directly. I'm keeping trainLinearMachines off this path because the helper in the linear-ranks unit has to be a collective that every rank enters.

The ThreadsOfWaitingRanks in the root block only covers the table and feature selection, and I keep that. Once training is over, the other ranks have returned, so rank 0 takes their threads with a second ThreadsOfWaitingRanks while it computes neighbourBlendFor, saves and predicts. The neighbour blend stays on rank 0 only.

A few edge cases. Two classes produce a single machine, so splitting it across ranks depends on how the helper handles that case, and I still need to check it. The non-root ranks must not touch dictionary_ or keywords, because only rank 0 holds the full dictionary. Elsewhere, trainLinearMachines gains a threads parameter so the standalone train command passes environment.threads. The tests should pin down that training on one or three threads gives identical model files, that the machines follow first-appearance order, and that machines trained apart and joined with fromMachines save to the same bytes.